The warning balloon at a control closes on any focus change, including one the program makes itself. A dialog that refuses input and moves the focus to the faulty field can therefore lose its balloon before anyone sees it. Callers are forced into a fragile order, focus first and balloon second. The balloon should stay until the user actually acts, or until the control's window or the control itself goes away.

Today XBalloonTip installs an application-wide event filter and closes on any KeyPress, MouseButtonPress or FocusOut, wherever that event arrives. FocusOut fires for program-made focus moves too. So the login and serial dialogs must call setFocus before ShowBalloon, and they carry comments warning about that order. The real intent is to close on user activity. A user's focus change always comes with a key or a click, so dropping FocusOut loses nothing the user does. I could instead try to tell program focus moves apart by focus reason, but that is fragile, and relying on input events is simpler.

Without FocusOut the balloon could outlive its context. It also needs to close on WindowDeactivate or Hide, but only when the watched object is the control or its window, not any widget. That means the tip has to keep the control in a QPointer and close if the control is destroyed. The dialogs' ordering comments can then go. A test should show a balloon, move the focus programmatically in both directions, and check that it survives. It should then check that a key, a click or hiding the control each close it.